The window and page classes expose their child widgets and state as public data members, such as the player's `files`, `listPane` and `search` and the search page's `FindText`, `List_Find`, `findDirs` and `findCount`. Anything can reassign them. They should be read through accessors so the objects own their members.

This file is a timing harness. It starts the window, points `TabDir` tag 1 at a root folder and selects tab 3 in `listPane`'s `Tab1`. It then drives `SearchPage` directly: it sets `FindText`'s text, sends Return through `FindText_KeyDown`, polls `isSearching`, and counts `List_Find` rows. All of these but `FindText_KeyDown` and `isSearching` reach into raw public members. The search page is turning its widgets into private `m_`-prefixed fields (`m_FindText`, `m_List_Find` and so on), and the player is doing the same with its own fields (`m_appDir`, `m_resizeLocked`). Those reaches will no longer compile.

The fix here is mechanical. Each member access becomes a call to a same-named getter: `files()`, `TabDir()`, `listPane()`, `Tab1()`, `search()`, `FindText()`, `List_Find()`. Nothing else about the flow changes. The getters should probably return the same pointers, so the measured path stays identical. The search tests need the same treatment, including `findDirs()` and `findCount()`. A successful build of this harness and the existing search tests, with unchanged results, is the check that matters.